Opening several libraries at once, as `velmora FILE...` does, should give each library its own tab, opened one after another. GUI tests and the README screenshots of comparing a library with a patched copy need a way to open several files this way and wait until every tab exists.

The test support helpers have `Open`, which opens one library and calls `WaitForJobs`. That is no longer enough. `OpenLibrary` now queues a file in `FWaitingFiles` while another one is still being read. The next file in the queue starts from a zero-delay timer after `OpenFinished`. So one `WaitForJobs` can return while files are still waiting, and no tab exists for them yet. I'll add an `OpenInTabs` helper. It calls `OpenLibrary` for every file and then polls until `Opening()` is false and `Documents().size()` has reached the expected tab count. Each round it calls `WaitForJobs` and `QTest::qWait(5)` so the queued timers get to run.

The caller passes the tab count instead of the helper using the number of files. A file that is already open is only shown, not opened again, and a file that fails to open adds no tab. The loop is capped at 400 rounds so a test that never reaches the count fails instead of hanging. A test should check that every file ends up in its own tab.